The arrow icon and the mouse pointer are each drawn by hand. Each first fills its polygon in ink, grown by a set margin, to make an outline, and then fills the polygon again with its body shading. Every new outlined icon would copy that pattern. I want one shared way to draw a polygon with an ink outline and a shaded body, so that these icons stay consistent and the pictures look the same as before.

Today Arrow builds a vector of points. It calls canvas.Fill with Shapes::Polygon(x, y, shape) - 1.2f in Palette::kInk over the whole 24×24 box. It then calls Fill again on the plain polygon with a vertical gradient shader from a gold-white mix down to dark gold. Pointer in another file does the same thing with a 1.4f margin and a diagonal white mix over 32×32. The points, the margin, the box size and the shader are the only parts that differ. So I am moving the pattern into a helper, FillOutlined, in a new Outlined.h. It takes the canvas, the points, the outline colour, the outline width and the body shader. Both call sites become a single call. The helper probably fills the whole canvas box, as the current code does, so that no pixel coverage changes.

In Canvas I am also factoring the per-pixel coverage loop into a private Cover template that takes a painter. Fill and Add then share the clipping and the coverage code instead of each keeping its own copy. The rendered PNGs (res/arrow.png, res/cursor_pointer.png) should come out identical, so a test should compare the output pixels of both icons before and after the change. I am also noting in Pointer that the tip at the top-left pixel is the hot spot.